Termora's command line quietly accepts the toolkit's options (-display, -style, -session and the like) but keeps no record of which arguments were the toolkit's, so the toolkit probably still sees the whole argument list. A TERM after "--" that happens to look like a toolkit option, such as "-reverse", could then be taken by the toolkit too. Toolkit options should reach the toolkit alone, and "--" should end them. Separately, a request forwarded to a running Termora that arrives after its sender gave up should be refused, not carried out. The window status should also say whether the window is laid out right to left.

Today parseCommandLine accepts the toolkit's options and drops them. A TERM, --selection, --help and --version land in CommandLine, but "-session 1f2e", "--display :1" and "-style=fusion -reverse" leave no trace. The test name already promises that the toolkit's options are read. In practice they are only skipped, so whatever hands arguments to the toolkit probably passes the raw argv, "--" and all. I want the parse to collect the toolkit's arguments into their own list on CommandLine, next to the version flag, so the caller can give the toolkit exactly that list and nothing else. I also rename the result's member from commandLine to options. The test's comparison and the other uses of the result in the project need a look for that rename.

The collected list should be normalised to the toolkit's own spelling. "--display :1" becomes "-display", ":1", and "-style=fusion" becomes "-style", "fusion". Flags like "-reverse" stay single. I could store the arguments verbatim, but the toolkit would then have to reparse double-dash and "=" forms it may not accept. Normalising once in the parser keeps that knowledge in one place. Values pass through untouched, even bytes that are not UTF-8, as with "-stylesheet" and "a\xff.qss". The TERM checks do not apply to them.

"--" has to end toolkit handling. After it, "-reverse" and "-stylesheet=x.qss" are TERMs, and the toolkit list holds only what came before. So "-reverse -- -stylesheet=x.qss" yields the TERM "-stylesheet=x.qss" and the toolkit list "-reverse". Other edges need pinning. A value that looks like an option, as in "-title --reverse=1", is consumed as the value. The next real option, "-y", is then reported as unknown. A toolkit flag given a value, "--reverse=yes", gets "--reverse takes no value". An unknown "--bogus=1" is reported with its full text. "-display" with nothing after it keeps its "needs a value" error. The toolkit options must also combine with --version, --selection and a TERM. Most existing cases gain an empty toolkit list and an explicit version flag, since CommandLine grows a field.

The second need is in the instance protocol. A sender forwards a request over the local socket, waits, and reports failure if no answer comes. If the running Termora was stopped and resumes later, it can still act on a request its sender has already written off. Request therefore gains an optional deadline, counted in steady-clock milliseconds, which every process on the machine shares. I use the steady clock and not wall time so a clock change cannot make a request expire or linger. The deadline is encoded as a JSON double, which holds any such count exactly. Decoding rejects a deadline that is not a number with "the deadline is no number". hasExpired is true only when a deadline exists and now is past it. Having no deadline means the request is always wanted, so old-style requests keep working.

The round-trip test needs requests with no deadline, a large deadline, and zero, to show the value survives. A new test checks hasExpired for none, one a minute ahead, and one a millisecond behind. The aggregate initialisers elsewhere, such as the window tests' lookup helper and Status requests, need the extra member. A socket test sending deadline 1 should get "the request came after its sender stopped waiting".

Finally, WindowState gains rightToLeft, carried in the answer alongside dictionaryInFront, find and counter. The answer round-trip uses a state with both flags true. The window test expects false for the ordinary left-to-right layout.